The Batch Process dialog in the window application cannot measure regions on each processed picture the way the command-line batch can. Users who pick a regions file there should get a regions table for every picture whose steps all ran, just as the command line produces.

Today `run_batch` loops over the pictures, runs each one's plan and folds the outcome into the report, but it keeps each outcome to itself. The window application's `replay_sequence` calls it. The only per-picture callback type, `PictureFinished`, is declared next to `run_batch_in_parallel`, which the command line uses to collect the pictures whose steps all ran. To measure regions after the serial batch, the application needs the same per-picture outcomes. So I am moving `PictureFinished` into this header and giving `run_batch` a defaulted `finished` argument, which it calls after each `add_picture_outcome`. I prefer that to rebuilding the outcomes from the report.

The call comes before the `stopped` check, so the picture that stops the batch is still reported. The empty default keeps existing callers working, and `run_batch_in_parallel` keeps its own defaulted parameter of the same type. The header now needs `<functional>`. Tests should pin down three things: one call per picture that ran, in order; no calls after the stop; and no calls when no steps are planned.